The test support code describes disks with types named `DiskSpec` and `PartitionSpec`, and recordings with `RecordingSpec`. In these tests, "spec" also means a test specification, so the names mislead readers: they are descriptions of what the image builder should lay out. The helper header `image_inspection.h` is also named oddly for what it does. Rename these to plain "plan" names and give the reading helpers a header name that matches their purpose. Every test and helper that builds images should use the new names, and the images they produce and the checks they make must not change.

Today the image builder takes a `DiskSpec` that holds a list of `PartitionSpec` entries, plus boot-record options: `firstPartitionSector`, `trailingBytes`, `signature`, `signatureText`, `signatureTerminator` and `bootMarker`. `layOut`, `imageSize`, `bootRecord` and `placePartition` read it and produce a `BuiltDisk` of `BuiltPartition` entries. The tests build these structures, call `buildDiskImage`, and read bytes back through helpers declared in `image_inspection.h`. The recording side has a `RecordingSpec` as well.

The problem is naming only. "Spec" here means "what I want the builder to produce", and in a test tree that collides with the test-specification sense of the word. "Plan" says what the object is: the builder carries it out. The header holds `readBytes` and the process wrappers used for checking volumes, so a name about reading fits it better than "inspection". I'm doing a pure rename instead of also reshaping the structures. Keeping the fields and their meaning unchanged means every expected byte and sector number in the tests stays valid, and that is the real safety net here.

Within this file, the fixture's `build` helper and `blankPartition` switch to the new types. So do the layout test, the boot-record parameter cases (their `change` callbacks now take `DiskPlan&`), the raw-area name test built from `standardNvrDisk`, the pattern-partition test, and the refusal test. Local variables called `spec` become `plan` so the prose reads consistently, and the include points at `image_reading.h`. The expected values do not change: the `{63, 2048}, {4096, 3}, {6144, 2048}, {8192, 2048}` layout, the signature strings at byte 196, and `55 AA` at 510.

Other files have to follow. In the builder implementation, the internal functions take `const DiskPlan&` and `const PartitionPlan&`. The ext2 volume tests and their `ext2Partition` helper, and the recording-disk helper that assembles a blank partition plus a raw area, move to `DiskPlan`, `PartitionPlan` and `RecordingPlan`. The header declaring the types has to be renamed too, along with `image_inspection.h` itself and any build-file entry listing it. I should grep the whole project for `Spec` and `image_inspection` so nothing is left half-renamed, because a stale reference fails to compile rather than failing quietly.

There are a few edge cases. The `PrintTo` and instantiation names for parameterized tests don't mention the type, so test IDs stay stable. Inside the boot-record lambdas, the parameter name `spec` shadowed nothing, and renaming it to `plan` is likewise harmless. The refusal test loops over pointers to three plans (five partitions, a partial sector, and a start beyond the entry range) and must still expect `std::invalid_argument` with no image file left behind.

No new test is needed. The existing suite pins the behaviour, including partition entry contents, boot-record signature and marker bytes, the raw-area name at byte 165, pattern bytes per seed, sparse zero space and refusal of bad layouts. It should pass unchanged apart from the identifiers. If it compiles and every test passes, the rename is complete and behaviour-neutral.